The practice form keeps five separately named slot arrays and five separately named data buffers and counts, one per practice mode (pinyin, wubi radicals, wubi level-one, wubi level-two, full wubi). Every piece of code touching them has to spell out the mode by member name, and four modes store a single code while full wubi stores several. Mode-specific state should be reachable by mode, with one code layout for every item, so that each mode is handled the same way.

Right now SlotArrays has pyslots, wbzgslots, wb1slots, wb2slots and wbslots. DataFiles has pybuf/pycount through wbbuf/wbcount. Items in the first four modes fill a single code field. Full-wubi items fill codes[1..4] and keep a hintcycle. Anything that works per mode, such as the fill routine, the F-key hint code and the tests, ends up branching on the mode to pick a member. I want SlotArrays indexed by a mode constant (kModePy, kModeWbzg, kModeWb1, kModeWb2, kModeWb) so callers write slotArrays()[kModeWb1][slot]. DataFiles gets the same treatment with buffers[mode] and counts[mode]. The separate code field goes away, and the single code moves into codes[1].

I could have added a mode-to-member helper on top of the existing struct. That would leave two code layouts in place, though, and every reader would still have to know which one applies. Folding the single code into codes[1] means the hint path can read codes[1] no matter the mode. Full wubi still uses codes[2..4] and hintcycle. Slots stay 1-based, and the single-code modes leave codes[2..4] empty.

In this test file, the slot-fill checks switch to [kModeWb1][slot], and the non-empty check moves to codes[1]. The radical check becomes [kModeWbzg][4], and the pinyin entry comparison becomes [kModePy][1]. The window tests, the fill tests, the hint tests and the real-window run need the same rename. The close-during-run check needs it too, now through buffers[mode].allocated(). The tests should confirm that each mode's fill lands in codes[1], and that the level-two picture number and the full-wubi code cycle still behave as before.